The residents operations (find, add, update, remove, and the pre-removal question) always go to one implicit, global database connection. The caller cannot say which store to work against. That makes these operations impossible to point at a separate store, for example in tests. Residents should work against whatever store the caller passes in, the same way the other domain modules are moving.

Today `find`, `add`, `update`, `remove` and `removalQuestion` reach the database through free functions such as `db::exec` and `db::one`, and through a default-constructed `db::Transaction`. They depend on a hidden global connection. The payments, expenses and journal code are being switched to take a `const db::Store &` explicitly, and `owing::accounts` now wants one too. So residents has to follow suit, or `removalQuestion` won't compile. I'll make the store the first parameter of `find`, `add`, `update`, `remove` and `removalQuestion` and include the database header so the type is known. Inside the functions, queries will go through `store.exec` / `store.one`, and the transaction will be built from the store.

The store has to be threaded through `add`'s existence check as well, so that `find` runs on the same store and transaction as the insert. Otherwise the check could read from a different connection. The error contract stays as it is: an empty text on success and a message otherwise, with `removalQuestion` still throwing `db::Error`. All callers in the UI will need updating and probably still need a look. A test should open a scratch store and add a resident. It should check that a duplicate is refused with the exists message, that update and remove act on that store, and that `removalQuestion` reports payments and debt only from it.